Drawing a rounded rectangle with a large radius, or with corners far outside the window, costs far more than it should. Each call builds its whole outline as a polygon up front, roughly one point per unit of radius for every corner, and queues all of it. Most of those points are often points nobody can see. A huge rounded rectangle can stall the program or use a lot of memory. Drawing one should cost about as much as the part that can actually appear in the window, and the pixels on screen for ordinary sizes should stay the same.

Today `drawRoundedRectangleFilled` and `drawRoundedRectangleOutline` call `roundedRectangle` in the window code. It clamps the radius to half the shorter side and then walks each of the four quarter circles in `r + 1` steps, rounding to whole coordinates and dropping repeats. It hands the result to the renderer as an ordinary `PolygonFilled` or `PolygonOutline`. The point count therefore grows with the clamped radius. With a clamped radius in the millions, every call queues millions of points, and that whole vector is copied into the command and sent to the renderer. The client cannot do better, because it does not know the window's drawable area or how far the line width reaches.

So I want to stop tracing on the client side. The command will carry only the box and the radius, as two new shape kinds that mirror the polygon batches: filled in `TRIANGLES` and outline in `OWN_LINES`. The renderer then traces the corners itself and skips what lies outside the area it draws into, widened by a margin of the line width plus 2. The clipped tracing goes into a geometry helper that takes the box, the radius and the bounds. The renderer wraps it in a small `roundedCorners` helper.

For the fill to keep the existing convex fan or row path, `fillPolygon` has to take a list of corners instead of a `PolygonFilled`. The polygon case then passes `cornersOf(shape.points)`, and the rounded case passes the traced corners. The outline reuses `outlinePolygon`. Both new types must join the `Shape` variant, and any other visitor over that variant probably needs checking so it still compiles.

Edge cases to keep: a radius of zero still goes to the plain rectangle calls, and an invalid radius is still refused by `isDrawableRadius`. Reversed corners and a radius larger than half the shorter side must clamp as before. An outline whose thick line only grazes the window edge must not lose pixels, which is what the margin is for. A box entirely off-screen should produce nothing, or close to nothing.

Tests should pin down three things. Ordinary rounded rectangles, filled and outlined, must render the same pixels as before. A very large radius and box must draw quickly and with small peak memory. A shape partly off-screen must match a reference at the window edges.